The day's working state holds only one class's records, the mark grid, homework contents and excellent-closed flags, so a second class cannot be scanned or saved separately from the first. Teachers with two classes need each class's day kept apart, read from and saved to its own tables, while the status area shows one chosen class at a time.

Right now DayState carries a single MarkGrid, HomeworkContent, ExcellentClosed and ExcellentClosedAtLoad, each indexed by book 1..kBooks. Loading and saving go through fixed table names, "扫描输入作业完成情况" and "作业内容登记表". There is nowhere in memory for a second class's marks, so supporting two classes has to start in this struct. I am moving those four arrays into a per-class record, ClassDay, and giving DayState an array of three of them, so entries 1 and 2 can be indexed by class number directly, matching how MasterRecords already takes a classNumber. I am also adding ShownClass, which defaults to 1, and a shown() accessor so display code reads the class in view without picking the index itself. A second whole DayState would duplicate the date key, slots and current code, which both classes share.

When the second class has no pupils, its entry just stays empty. Every reader of the old fields has to change. That includes the reading functions, newDayRows and the save, which should take a list of classes and pick per-class tables. Existing tests have to index Classes[1]. New tests should check that two classes are scanned apart, and that an older file without the second class's tables gets them created.